The notes controller has its own hand-written code for reading the selected tenant note's key and for refreshing the notes list so the same note stays selected. This record-keeping logic should follow the shared approach used for datasets, so it behaves consistently and is maintained in one place.

Right now selectedNoteId reads TenantNoteID from sqlTenantNote itself, and returns 0 when the dataset is closed or empty. reopenNotes calls refresh and then locates on TenantNoteID, but only when noteId is not 0. Both are small, but the same read-the-key and refresh-then-relocate pattern probably recurs in other controllers. Copying it for each table invites drift, for example one copy forgetting the closed or empty guard. I would rather call the common DatasetKey helpers, current and refreshOn, passing the notes dataset. This keeps the controller down to intent, and sqlTenantNoteAfterScroll still runs after the refresh as it does today.

I still need to confirm that DatasetKey::current returns 0 for a closed or empty dataset. I also need to confirm that it resolves the key field the same way, since TenantNoteID is no longer named here, and that refreshOn skips the locate for a 0 id. A test should pin down two things: after editing a note, the same note is selected again, and with no notes the selected id is 0.